An edit line that ends with a stray lead byte (half of a double-byte character, for example because the text was cut short) can be corrupted by ordinary editing. Typing, pasting, IME input, dropping text or joining lines at that spot puts a new byte right after the stray lead. The two then read as one character, which changes a character the user never touched, and undo cannot take the byte back out. A separate bug: undoing and redoing an empty paste can bring back old text. Edits like these should be refused cleanly, and undo should always return to the original text.

Today InsertTextAt moves a column that falls between two bytes of a character back by one, using EditLineIsInsideChar. It does nothing about a lead byte that pairs with nothing because the line ends right after it. Text inserted at that end column joins the stray lead into a new character. The same thing happens from the other side. When a multi-line insertion's last piece ends with a stray lead, the rest of the original line gets pulled into it. When RemoveSelectedText joins the end line's tail onto a start line that is cut at a stray lead, the tail's first byte pairs with it. The empty-paste bug has a different cause. GetSelectedText and GetSelectedTextCRLF return false without touching out, and a reused undo record probably keeps its earlier contents, which redo then inserts. Both functions should clear out on failure.

I'll add a free function, EditLineEndsWithStrayLead, that counts lead-range bytes backwards from the end the way EditLineIsInsideChar does and reports whether the count is odd. On top of it goes a private helper, PairsWithStrayLead(line, column, text). It is true only when column is the line's length, the line ends in a stray lead, and the text starts with a real byte. An empty text or one starting with CR or LF never pairs. I considered dropping or repairing the stray byte, but that would silently change content. Refusing the edit the way other edits are refused (nothing changes, no undo record) keeps the text intact, and deleting the stray byte first is the way through. Checks go in InsertTextAt (both the front and the tail case) and in the multi-line branch of RemoveSelectedText. OnImeComposition has to check before it deletes the selection, so a refused result doesn't cost the user their selection.

Tests should replay short key sequences: End then typing after "\x81", End then paste after "x\x81" in single-line mode, and an empty or CR LF paste that is undone and redone. Each should leave the text unchanged, keep the caret on a character start, and undo fully back to the start.